When this threading code is built into a shared library, it still registers an exit-time handler that joins ended threads. If the library is unloaded before process exit, that handler can outlive its code. The shared-library build should not leave such a handler behind, while programs keep joining ended threads at exit.

Today JoinEndedAtExit uses a call_once to register JoinEnded with std::atexit, so a program that exits without waiting for its threads still joins the ones that have ended. In a shared library that registration is a hazard. The library can be unloaded while the handler stays registered, because sanitizers register exit handlers process-wide and so the entry is not dropped with the library. At exit the process would then call into unmapped code. The library's unload path probably already waits for and joins the threads, so the handler adds nothing there.

I'll add a process-wide atomic flag, gInSharedLibrary, that the library's start code sets through a new MarkSharedLibrary(). JoinEndedAtExit returns early when the flag is set. The start code still needs to call MarkSharedLibrary before any thread is created, or registration can happen first. A test should check that with the flag set no handler is registered, and that the normal program path still joins ended threads at exit.